The mbox reader pulls each block from wherever the file descriptor's current position happens to be. If anything else moves that position between blocks, messages are silently skipped or read twice. Each block should continue exactly where the previous one ended, whatever else touches the descriptor, so mailbox imports stay complete and correct.

Today `MboxReader::readBlock` grows `pending_` by `kMboxBlock` and fills it through a local `readSome` helper. That helper loops on plain `::read` and retries on `EINTR`, so it depends entirely on the kernel's file offset for `fd_`. The reader already keeps `bytesRead_`, and that count, not the shared descriptor offset, should decide where the next block starts. I'll switch to the positional `ReadAt` from `core/safe_file.h`, passing `bytesRead_` as the offset, and drop `readSome`. That fixes the position problem and removes a second copy of the retry loop. Keeping `readSome` and adding an `lseek` before each read would still race with other users of the descriptor, so I prefer a positional read.

I still need to confirm that `bytesRead_` moves forward by exactly `got` after every successful block. I also need to confirm that `ReadAt` keeps the same behaviour: it retries on `EINTR`, reads a short count at end of file, returns 0 at EOF and a negative value on error. The existing `got < 0` path, which resizes `pending_` back to `kept`, depends on that. A test should change the descriptor's offset between `readBlock` calls, for example with an `lseek`, and check that every message comes back once and in order, including a file longer than several blocks.